The unit tests for the walk, path, merge and cross-merge code each reset the program's global run state (verbosity, the libxml error flag, the xpath and attribute maps) by hand. They each load documents with the same setup-init-read sequence and capture stderr with paired start/stop calls. The copies have already drifted apart. If an assertion fails while capture is on, capture is never stopped and the next test is affected. I want one shared way to start each test from a clean state, load a document and capture console output, so the fixtures stay short and consistent.

Today the Walk fixture's SetUp sets `delta_mode` and `verbose_level`, clears `xml_lib_error`, clears `leaves` and `nxpaths`, and clears `mapXpath`, `mapNXpath` and `mapAttr` before it makes a temp file. TearDown puts `verbose_level` back to 1 and `delta_mode` back to 0. The Paths, Merge and XpathOps fixtures each do their own subset of this, and each spells out `xml_init` and `xml_read_memory` to get a document. Merge even grew a private `quiet` template for stderr capture that the others don't use. Every new global added to the run forces an edit to every fixture, and a forgotten one leaks between tests.

The stderr handling is the sharper problem. The tests call `testing::internal::CaptureStderr()`, then run an `ASSERT_EQ` or `EXPECT_EQ`, then `GetCapturedStderr()`. If that `ASSERT_EQ` fails, the function returns with capture still active. The next capture then fails or swallows output. I'll use one helper, `stderr_of`, which takes a callable, runs it between the capture calls and returns the text. An `ASSERT` inside the lambda only leaves the lambda, so the capture is always closed. This replaces Merge's `quiet` and is shared by all four files.

With it come `reset_run_state()`, which clears the console and walk globals each fixture used to reset, and `load_doc(text)`, which does the setup, init and read and checks the read succeeded. I'll put them in a test-local `run_state.h`. That header can include what the tests need, so `console.h` and `walk.h` no longer have to be included directly. Fixtures then keep only their own quirks. Walk still sets `delta_mode = 1` and clears `leaves`/`nxpaths`, because those are probably outside the shared reset. Merge still forces `verbose_level = 0` and `keep_local_tags = 1` after the reset. With `verbose_level` reset at the start of every test, the TearDown restores to 1 become redundant. I'd rather rely on the reset at start than on cleanup at the end.

Paths' TearDown and `node()` now call `xml_fini(doc)` without a null check. I need to confirm `xml_fini` accepts a null state, because the first `node()` call runs with `doc` still null. If it doesn't, the guard stays. In XpathOps, `read` has to pass `rc` out of the lambda, so I initialize it to -1 so it reads as failed if the lambda bails early.

In `FailedCallbackStopsTheWalk` the rewrite changes what the test pins down. The second walk no longer clears `leaves` first, so the count after it is cumulative, 2. That checks that the first failure recorded exactly one leaf and the second walk added exactly one more. The stderr text is still asserted: the empty-tag failure must print the `process_tag_early: ###Error handle_empty_tag_in_src_file() failed` line. The text-leaf failure, with `leaf_result = 7`, must not mention `process_tag_early`, and both walks return 1. `current_tag` must still be null after the stopped walk.

`EndTagTraceNotAboveLevelTwo` keeps its check at `verbose_level = 3`. The text-node trace appears and `XML_ELEMENT_DECL` does not. The match_node_attributes mismatch message in Paths keeps its exact expected text. All of these should behave the same as before, with only the setup and capture mechanics moved into shared code.